Today one catch-all platform folder holds unrelated helpers: form tracking, twips geometry, number text, UDP sockets, registry, grid, tray icon and more. Split it into topic-named folders so each include says which area it depends on. Update every including file, including the settings fuzz harness, so all targets still build.

This fuzz harness for settings includes LoadedForms, NumberText, Twips and UdpSocket from "platform/". Each of them is going into a topic folder: LoadedForms to desktop, Twips to geometry, UdpSocket to net, NumberText to text. The harness only needs its include lines updated to the new paths. I am moving whole headers and keeping their names, so none of the code that uses them should change. I also keep the include block sorted alphabetically by path, which puts desktop and geometry ahead of mainwindow and text after settings. Adding forwarding headers under platform would let older includes keep working, but they would hide the split, so I move the headers and update every includer directly.

The same rename reaches frmOptions, frmAbout, MainForm, SettingsFile, TrafficCounter, the tests and the datagram fuzzer. The build files probably list sources and include paths too, and they need a look. Nothing in this harness's logic or comments changes. The test is that every target, fuzzers included, compiles and links, and that fuzz_settings still replays saved settings-leak files.